The C entry points that print or stringify tables and result sets (PrintTable, ToStringTable, PrintResultData) each deal with running out of memory in their own ad hoc way. Two of them log an error, while ToStringTable quietly returns null with no log at all. The same kind of handling is repeated across the memstore code with small differences. I want these functions to share one uniform rule at the C boundary: nothing escapes into C callers, the documented fallback value is returned, and the failure is logged consistently.

Value formatting should also get integer widths from the same type reading it already consults.

Today each of the three functions wraps its body in its own try block that catches only std::bad_alloc. PrintTable and PrintResultData log "Unable to allocate memory" through LogError and return. ToStringTable catches the same exception but returns nullptr without logging anything, so a caller only learns that the result was null. Sibling code in the memstore has the same hand-written catches around sorting, criteria parsing and criteria resolution. Because every copy is a little different, the contract at the C boundary is whatever each author typed.

I intend to route all three through the shared boundary helpers in platform/c_boundary.hpp. Void functions use GuardedVoid, and ToStringTable uses Guarded with a typed nullptr fallback. Both get a BoundaryLog built on LogError. The inner lambda in ToStringTable still returns nullptr itself when EmitTable reports failure, and it still strdups the text on success, so only the failure path changes. Its return type has to be spelled as char * so that the nullptr branch and the strdup branch agree with the fallback. I prefer this to keeping local try blocks and adding a log line to ToStringTable, because the helper makes the rule the same everywhere it is used. The other call sites are moving to it as well. The `<new>` include then goes away.

There are a few things I need to check. The exact log text now comes from BoundaryLog rather than the literal string, so anything that matches on "Unable to allocate memory" needs a look. ToStringTable now logs where it used to stay silent. I should also confirm what exceptions the helper catches. If it is wider than bad_alloc, these functions swallow more than before, which is probably intended at a C boundary but worth knowing.

In ValueText, I currently call ReadingOfType for the order and then GetFixedValueLength for the integer width. I plan to read ReadingOfType once and use its width. That depends on ReadingOfType's integer width matching GetFixedValueLength for every integer type, and that needs a look now that the width comes from the column type facts. Tests should pin down three things: the printed text for signed and unsigned integers of each width, that ToStringTable returns null and logs when allocation fails, and that PrintTable and PrintResultData return normally under the same failure.